Printing non-fiscal text borrows the data module's shared CF dataset. It re-queries that dataset in place and then has to put the designed query back afterwards. Every caller that touches the shared dataset can leave it in a state another screen or test does not expect. The receipt print should use its own short-lived dataset and leave shared state alone.

Today printNonFiscalText takes a reference from local.dts("CF") and points it at NRCAD = 1. It inserts or edits that row, sets CONTEUDO, posts, and lays out the report from a DatasetRows over it. Before returning the Delivery it calls cf.restoreDesignedQuery() so the next user of the shared dataset sees its normal query. The restore step only exists because the dataset is shared.

The data module can hand out a fresh dataset per caller: dataset(name) returns a std::unique_ptr. So I'll hold the CF dataset privately for the length of the function and drop the restore call. That also lets me return printWithoutPreview's result directly, without a local Delivery. The rows object references *cf, so cf has to outlive the layout and print. It does, because both happen inside the return expression before cf is destroyed. Dataset::restoreDesignedQuery can then go, but other callers of dts and restoreDesignedQuery still need a look. The tests that relied on openDatasets get their own per-test map of datasets, cleared in cleanup. A test should check that printing stores the CONTEUDO text on row NRCAD 1, both when the row is missing and when it already exists.